The check marks on the "OpVetvi" and "FireVetvi" mark-menu items can show a state the drawing no longer has. When a scheme command clears the marks, the menus still appear checked. The menus should always reflect the drawing's current mark state so users are not misled.

Right now RefreshTaskTexts checks the "OpVetvi" and "FireVetvi" actions from the window object's own OpVetvi and FireVetvi booleans. Those are a separate copy of state the drawing already keeps in WindowState. Scheme commands clear the drawing's flags, not this copy, so the menu check marks drift out of step. The fix is to read the marks straight from WindowState() and drop the duplicate fields from the window class. Keeping the copy and syncing it after each scheme command would be fragile, because any command path I missed would bring the drift back.

Once the fields are gone, every other reader or writer of w_.OpVetvi or w_.FireVetvi, such as the menu handlers that toggle them, has to move to WindowState. I still need to look for those. MOrientBr keeps its own check and enabled state for now. A test should run a scheme command that clears the marks, then refresh the task texts and check that both actions come out unchecked.